The watermark tests, like several other test and tool sources, contain many lines that run past the project's column limit and do not match the formatter's style. That makes them hard to read in side-by-side review, and it means a formatting check over the tree cannot pass cleanly. I want this test file brought into line with the formatter's output, with long calls, loops, initializer lists and assertions wrapped consistently. Nothing the tests check, and nothing about how they run, should change. This is purely about layout.

Many lines in this test file are far wider than the formatter allows. Examples include the `watermarked` helper's signature, the member list in `Changed`, nearly every `watermarked(photo_, logo_preset(...))` and `changed_area(...)` call, the range-for loops over braced `Case` lists, and the `EXPECT_EQ` that compares the missing-logo error with `AppError::with_path(...).to_json_text()`. The code is correct. It just does not match what the formatter would produce, so any run of the formatter over the tree rewrites the file and shows up as noise in unrelated reviews.

I will let the formatter rewrite the file rather than wrap lines by hand. Hand wrapping would only hold until the next time someone runs the tool. The same pass is being applied to the other sources that change with this one, such as the process-and-encode test, the memory measurement tool and the benchmark. Running it everywhere keeps the style in one place. The formatter settles on clear patterns: it breaks after `=` and indents four, wraps a call's arguments onto a continuation line, splits a long braced range-for list after the colon, and moves a chained `.to_json_text()` onto its own line under the call it follows.

The meaning has to survive the reflow, and the comments need the closest look. In `Changed`, the trailing note "right, bottom inclusive" ends up next to `bottom = -1` on the continuation line. It still describes both fields, so it reads correctly. In the `MarginIsOneRoundedValueFromTheShorterSide` table, the formatter packs the first two cases onto one line. The "150.5 rounds away from zero" comment then sits on a line that also holds the `{400, 300, 0.05f, 15}` case. Because the comment is about the 151 case, and that case comes last on the line, it still reads correctly. The "15.05" and "clamped to 1" comments stay on their own cases and are aligned into a column. I accept this packing rather than fight the tool over it. The numbers themselves stay identical.

Elsewhere I need to confirm that every value, position constant and expected bound comes through unchanged. That covers the margin arithmetic in the first test, the scale cases `0.5f`, `0.0f`, `-3.0f` and `1.0f`, the half-transparent blend expectations, and the `automatic` position loops with the `left_half` finder. A reflow touches only whitespace and line breaks, but I will read through the result rather than assume it.

In the other sources that change alongside this one, the JPEG encoder and the fit helper now come from the imaging module. Their includes move from `publish/encode_jpeg.hpp` and `watermark/resize_to_fit.hpp` to `imaging/encode_jpeg.hpp` and `imaging/fit_image.hpp`, and they gain using-declarations for `imaging::encode_jpeg`, plus `imaging::fit_image` in the benchmark. As far as I can tell this file does not use either helper, so it probably needs only the reformat. I should still check its include list to make sure it does not depend on the old headers.

No new test is called for, because nothing in the behaviour changes. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. The second point is what makes the cleanup stick.